The check that all streams of a program share one time line lives inside a single clocked-parser test. It reports through gtest expectations and returns only each stream's first time. Other tests now need the same check. In particular, filter-level playback tests need to confirm that delivered times follow the stamps, and they cannot reuse it. The check should live in the shared test harness next to the unwrapping helper. It should report its findings as data the caller can act on: any problems, each stream's first time, each program's anchor, and which stamp produced each time.

Today the clocked-parser test file has a helper, ExpectOneTimeLinePerProgram. It groups stamps by program and unwraps each program's stamps with UnwrappedTimes. It takes the first accepted stamp's unwrapped value minus its time as the program's anchor. It then checks every accepted stamp with EXPECT_EQ and EXPECT_GE: the stamp must lie on the anchor, its time must not be negative, and its time must not fall below that stream's previous time. It returns only the first time per (program << 8 | streamId, key). Because it calls gtest assertions directly and hides its anchors, nothing outside that test can use it or ask which stamp a given time came from.

I'll move the logic into the harness header, after UnwrappedTimes, as CheckTimeLines. It returns a TimeLineCheck holding four things: the anchors by program, the first times by stream, a map from (program, time) to the unwrapped stamp, and a list of problem strings. Returning strings rather than asserting keeps the header free of gtest use. Each caller then decides how to fail; the existing test just calls ADD_FAILURE for each problem. The header needs map and set, and the test file can drop its own includes of them.

I'll record the anchor by presence in the anchors map instead of the MAX_TIME sentinel the old code used. Each problem message starts with the program, the stream as hex id and key, the stamp index and its pts, formatted with snprintf into a fixed 96-byte buffer. That should fit even with large values, and snprintf truncates rather than overruns if it doesn't. The off-line message gives the signed distance from the anchor. The comparisons stay as before: a time below zero fails, and so does a time strictly below the stream's last time, so equal times still pass. The first time of a stream is recorded only when the stream has no earlier time. Stamps that were not accepted are skipped, but they still feed the unwrapping, as before.

The existing test must keep passing unchanged in meaning, including the dvd_late expectations on each stream's first time. The new stamps map probably lets the playback tests look up which stamp a delivered time came from. If two stamps of one program share a time, the later one overwrites the earlier, which is probably acceptable for that lookup.